The benchmark reporter prints a ratio line only for "_Tesk" benchmarks that have a matching "_Anchor". Any other benchmark is left out of that closing summary, so someone reading only the tail of the output can miss it. The console report also writes colour codes even when the output goes to a file or a pipe, which leaves escape sequences in saved logs. I want every benchmark that is not an anchor to show up in the summary, with its raw time and time unit when there is no ratio to give. I also want colour only when the output is a terminal.

RatioReporter records each successful iteration run's adjusted real time, as a plain double keyed by benchmark name. In Finalize it walks that map and skips any name without "_Tesk". For the others it builds the anchor name by replacing "_Tesk" with "_Anchor". It prints "ratio <name> <r> x <anchor>" when that anchor exists with a positive time, and folds the log of the ratio into the geometric mean. A Tesk benchmark whose anchor is missing, or any benchmark not named "_Tesk", disappears from this summary without notice.

To print a bare time I need its unit. Otherwise the number means nothing, since benchmarks can use different time units. So the map value becomes a small struct holding the value and the unit string from GetTimeUnitString(run.time_unit). That function probably returns a static string, so keeping the const char* should be fine, but I still need to check that. Anchors themselves should not get a line, because each one with a Tesk partner and a positive time already shows up in its partner's ratio line. So I skip any name containing "_Anchor" first. I only look up an anchor when "_Tesk" was found. In every other case I print a "no anchor" line with the raw time and unit. That includes an anchor that is missing or has a non-positive time, and those lines do not count toward the geometric mean. The old local variable called anchor becomes anchorName, so that anchor can hold the "_Anchor" suffix.

For colour, ConsoleReporter takes output options in its constructor. I pass OO_Defaults when isatty(fileno(stdout)) is true, and otherwise OO_Tabular, which drops colour but keeps the tabular layout. That needs <unistd.h>. Setting this once in the constructor is simpler than adding a command-line switch, and it matches what people expect from piped output.

A check by hand should confirm three things. A Tesk/Anchor pair still gives the same ratio line. A lone benchmark gets a "no anchor" line with its unit. An anchor never gets a line of its own. Redirecting to a file should leave no escape codes.